The scripted fake Hayes modem used by the dialling tests lives privately inside the dial test file. It answers "OK" to command lines and scripted text to "ATDT", and it can echo, stay silent or run a hook on dial. Other tests that need a fake modem on a pty cannot reuse it and would have to copy the class. The fake modem and its small script helpers should be available from the shared test utilities. The dial tests should keep behaving exactly as they do now while using that shared version.

Right now the dial test file defines its own FakeModem in an anonymous namespace. The class opens the peer side of a pty with testing::OpenPeerPty and starts a thread that polls every 10 ms, for at most ten seconds. It logs every byte it receives and can echo each byte back. It splits input into lines on '\r'. For each non-empty line it records the current StatusTexts operation, then does one of two things. For "ATDT..." it calls onDial and writes the dialAnswer pieces with a 15 ms pause between them. For any other line it writes "\r\nOK\r\n" unless answerOk is false. Three helpers build scripts: Answering, NeverOk and OnDial.

Nothing in this is specific to dialling. It is a generic scripted modem on a pty, and other tests need it too. Keeping it private would force copies, and copies drift apart. So I want it in the shared testing namespace next to SocatPair, ReadFor and WriteAll, the last of which the class already uses. The test file then only imports testing::FakeModem, Answering, NeverOk and OnDial.

I considered leaving the class here and exposing a header from this test file. That would tie other tests to this translation unit, and the shared testing library is the natural home. I move the class whole rather than redesign it. The dial tests rely on its exact timing: the 15 ms gap between answer pieces, the poll loop and the ten-second cap. They also rely on the Received and Operations accessors. The Script struct keeps its fields and defaults: answerOk true, echo false, an empty dialAnswer meaning no answer, and an optional onDial. The helpers keep their signatures, including Answering's default echo = false.

The shared code depends on StatusTexts from the comm layer, so the testing library needs to see that type. I still need to check that its build target can link against comm without creating a dependency cycle. The includes this file used only for the fake modem, such as poll, thread, atomic and mutex, may no longer be needed here. ReadFor and WriteAll are no longer used directly in this file, so their using-declarations go, while SocatPair and MonotonicMs stay. The destructor behaviour has to move unchanged: it sets stop_, joins the thread and closes fd_ only if it is valid, since ok() reports a failed open as fd_ < 0.

No new behaviour needs testing. The existing DialTest cases are the check. They must still pass with the same answers, echoes, missing OKs and operation logs, which shows the move kept the semantics intact. The shared code also has to build on its own, without this file's includes.